When the editor is opened while the audio is not running (plugin powered off, transport stopped), the gain display stays empty. It shows every column at zero gain until new audio arrives, even though the last curve is still held in the gain history. Closing and reopening the window loses the picture the user was just looking at. A new display should start from the curve the last read showed, or from full gain if there is no history. Reopening must not use up or fake the "new values" signal that the running display depends on.

Today `resized()` clears `columnValues` and fills it with 0.0f, one column per pixel. It also does this on every call, even when the width has not changed. `timerCallback()` only refills the columns when `tryBeginRead()` succeeds, and that happens only when something was pushed since the last read. So a display created while nothing is being pushed keeps its zeros indefinitely. Zero is also the wrong resting value: with no gain reduction, the curve should sit at full gain, 1.0.

I don't want to call `tryBeginRead()` from `resized()`. It is refused when there is no news, which is exactly the case I care about. When it does succeed, `endRead()` advances the read index and marks the buffer as having nothing new. That would take a window away from the next tick. So the buffer gets a separate peek, `tryBeginPeek()` and `endPeek()`. It takes the held state from either free state, remembers which one it found, and restores that state at the end. The read index stays put, and the next `tryBeginRead()` behaves as it would have anyway. The window of the latest read ends at `getReadIndex() - getReadStep()`, so in `resized()` I compute that and add `historySize` if it goes negative. Then I average from there.

The averaging loop currently lives inside `timerCallback()`. I'll move it into a private `averageIntoColumns(ring, newest)` so that both paths share it. It keeps the same `valuesPerColumn` mean, the same wraparound and the same skipping of non-finite values.

Edge cases:
- If the writer holds the buffer at the moment of the resize, the peek fails. The columns then stay at 1.0, and the push that is in progress marks news, so the next tick reads.
- A zero width skips the peek entirely.
- A `resized()` call that keeps the same width, with `columnValues` already that size, returns early. Repeated layout calls then don't wipe a curve that was just restored.
- On a fresh history, the flag starts as new values. The peek restores that state, so the first tick still reads. The restored picture should be full gain, probably because the ring is initialised that way, which I should confirm.

Tests on the buffer side:
- A peek succeeds where a read is refused.
- A push made during a peek goes to the overflow ring.
- The read index and the refusal survive the peek.
- A peek is refused while a read holds the buffer.

Tests on the display side:
- A reopened display, resized to the same size, shows exactly the columns of the one that read last.
- Its ticks change neither the picture nor the read index.
- After one push, a tick advances the read index by 1000.
- On a fresh buffer the columns start at full gain, and the first tick advances the index.

The existing resize test has to change, since it currently expects zeros after a resize.